The engine's double-precision exp2 handles one argument per call, and hot per-voice paths often need two values at the same time (for example, two pitch lanes). We want a two-lane form that works on a pair of doubles in one call. It must return exactly what the scalar exp2Double gives for each lane, bit for bit, so switching a caller over can never change its audio output. NaN in one lane must not corrupt the other lane.

exp2Double is the scalar reference that callers use now, and the existing tests already check it against the library. A two-lane version can use SIMD-style lanes in a new header, Exp2Lanes.h, with a DoublePair type and exp2DoublePair. I won't accept "close enough" tolerances. The contract is exact equality with exp2Double in each lane, so the lane code has to reproduce the scalar algorithm step for step: the same range reduction, the same table lookup, the same polynomial and the same handling of the ends. The table entry apparently changes on 1/64 steps, so values on either side of each step are where a different rounding or floor would first show up.

The test builds a list of arguments. It includes signed zeros, ±900 and ±999 beyond the range where the result saturates, nextafter neighbours around every k/64 for k from -1280 to 1280, and a dense sweep in 0.00317 increments. It then pairs each argument but the last with the one at its index times 7919, modulo the list size. That pairing makes the two lanes land on different table entries and different regimes in all but a few pairs, so any leak between lanes or shared state fails. I use ASSERT_EQ so the first mismatch stops the test and reports the value and the lane. Separately, a NaN in lane 0 must come out as NaN while lane 1 still equals exp2Double(1.5).